When NEC2 cannot resonate the element at the target frequency, the report line says NEC2 "finds no coil". That sounds like a search failure or a missing part. It also never says that no trim follows. The wording in English and Japanese should say plainly that the model cannot be brought to resonance there, so no trim is given.

In coilLine, when a.asBuiltInductanceUh is empty, we print that NEC2 finds no coil that resonates the element at that frequency. That wording blames the coil search. It also doesn't say what the user should take away, which is that there's no trim advice for this case. The root solver feeding this looks like it gives up in more situations now: secantRoot breaks out when the new value equals previousValue, because the secant step would divide by zero. So this branch will probably be hit more often, and the message needs to be right.

I'm changing only the two strings passed to say(). The English becomes "NEC2's model cannot be made to resonate at that frequency: no trim". The Japanese says the same, including that no adjustment will be made. The branch condition and the return structure stay as they are. A test should build Advice with no asBuiltInductanceUh and check the exact text in both languages, including the trailing newline.